When a source text holds a character that the code page has no byte for, saving writes it as "?" and the character is lost without any warning. The save should be refused before the save dialog opens, with a message naming the character, its line and its column, so the user can fix it and save again.

Today saveSourceBytes hands the text to common::toAnsi, and saveSourceFile goes straight to the save dialog and writes whatever comes out. A character outside the code page, such as Ω or an emoji, is probably written as "?" with no message. I will check the whole text before the dialog opens. If any character fails charToAnsi, I show an Exclamation "Error" message that gives the character, its U+ code, its line and its column, then return false. No dialog opens and the old file stays as it is. Doing this inside toAnsi would not work, because toAnsi only returns bytes and cannot say where the problem is.

The place must match what the editor shows. Only CR LF starts a new line. A lone CR or LF shows as an arrow, so it counts as one column on the same line. A surrogate pair counts as one column and is reported whole, with a code above FFFF. Tests need to cover: a text made only of code-page characters gives nothing; the first of two bad characters is the one found; the count after lone breaks; a character beyond 16 bits; and the exact message text, with no file written or replaced.